The import dialog's preview and the logo editor both draw a logo in its four greys at a zoom. Each does it with its own copy of the same pixel conversion and blit. Any fix or change to how logos look has to be made twice, and the two views can drift apart. I want a single drawing routine that both views use.

Today, Editor::paint and ImportDialog::drawPreview each build a vector of 32-bit pixels from GreyPalette[logo.at(x, y)]. Each swaps 0x00BBGGRR to the DIB's 0x00RRGGBB, fills a top-down BITMAPINFO with a negative height, and calls StretchDIBits at logo size times zoom. The only difference is the destination corner: the editor draws at {0, 0}, and the dialog centres the logo in its owner-draw box. The header already exposes DrawPicture as a helper shared with the dialogs' preview, so I will declare DrawLogo(dc, logo, origin, zoom) next to it and include logo/Logo.h. Its body goes beside DrawPicture in the painter source, which then needs <cstdint>.

The routine returns early on an empty logo. That keeps the editor's old isEmpty guard. The dialog probably has its own early return above, but I still need to check that. Unlike DrawPicture, zoom here counts device pixels, with no DPI scaling, because both callers already pass device-pixel zoom. The dialog keeps computing width and height for its centring and passes the corner in. A test should check that both views still put identical pixels at the same places.